The tests for presses fired inside a running window's events have no way to fire another window's run that itself has presses inside its own events. In particular, they cannot press the start of the going run's own window from inside that nested run. So we never check that such a start is refused while the run goes, or that the going run's files still hold its one course.

Today the presses header offers another window's run left to its end, or run for a number of passes. Both start that run, but nothing can be fired inside its events. The structure for a press at the n-th pass is private to the inside-a-run test, so the presses library cannot take a list of them. I move that structure into the header next to Press. I add a constructor for a nested run that takes those inner presses and an optional stop pass, where 0 means it runs to its end. I also add a constructor for a window's start pressed as it stands. Press gains a field naming the window whose start it presses, 0 for none. The nested run inherits that field from its inner presses, so callers can tell that a start sits inside it.

Several other places must follow. The fixture that records what a press shows should skip the messages of a run containing such a start, because the refused start shows the going run's messages otherwise. The inside-a-run test then needs to collect all messages and expect a "прерван расчетом" message when its own window's start is inside. It must also compare files written by both the run and the presses against the run alone. The seeded catalogue probably needs to leave out the going window's presses.